The welcome page is shown by a separate browser program whose window sits inside the main program's window. Today Tab hands the keyboard to that embedded window and back. A screen reader does not follow a window of another program placed inside the main one, so blind users cannot read the page or reach its links. The keyboard should stay in the main program, which should present the page's text and links itself, in headings, paragraphs and list items. Choosing a link there should act like clicking it, and the page should show where the reading's focus is.

Right now the browser program reparents its view's native window into the host window and reports "window ID". It overrides focusNextPrevChild to say "focus next" or "focus prev" when Tab leaves the page. It reads "focus first" and "focus last" from the main program and calls setFocus with a tab or backtab reason. That handover works for sighted keyboard users. It fails for a screen reader, which does not follow a foreign window embedded in ours. The page's accessible tree is simply not where the reader looks. Passing focus back and forth more cleverly would not fix that, so I am giving up the handover entirely.

Instead the keyboard stays with the main program. I drop the focusNextPrevChild override and the "focus" input. When the window is placed I ask the foreign-window helper to passKeysOn for winId(), so key events go back to the main program wherever the pointer is. I still need to check that platform::ForeignWindow offers this, and add it if not. The main program then needs the page's content. After each successful load, tellContent runs a script and writes "content" followed by JSON: an array of blocks, each an array of runs, either ["text"] or ["text", "address"]. I run the script in QWebEngineScript::ApplicationWorld so the page's own scripts cannot see it or the links it keeps.

The script walks the body. It skips anything with display none or visibility hidden, and script, style, noscript and template elements. It uses an image's alt text and collapses whitespace. Any element whose display does not start with "inline" starts a new block. An anchor with an href becomes one run carrying its address, and it is also pushed onto window.kavreloLinks in the same order. That array lets "focus link N" focus the Nth link, so the page shows where the main program's reading is. Text stops being added once the running size passes 100000 characters. I also drop the whole reading if the UTF-8 JSON is empty or over MaxContent, 256 KiB, rather than send a huge line over the pipe.

Following a link needs care. follow only sends "open URL" for an off-site link when m_user.recent() is true, meaning a key or button press in this program. With the keyboard in the main program that never happens for a reading choice. So follow takes a byUser flag, and the new "follow URL" input passes true. An on-site link still loads in the view. I parse the address with QUrl::fromEncoded in StrictMode, and an index past the page's links for "focus link" just finds no element and does nothing.

On the main program's side, m_browserWindow probably becomes unnecessary, since it no longer moves keyboard focus into the page's window. A showReading method should turn the JSON into widgets, probably labels for text and buttons for links. It also has to stop sending the old focus lines. The header comments in the browser program describe the protocol and must be updated to match.

The test should keep the existing mouse cases, _self and _blank, and add a "reading" case. In that case a link's button in the view's reading opens the off-site address in the user's browser and never loads it in the view. The test should also check that the page's blocks arrive as plain text: an escaped "<b>" in a heading must show literally, and inline markup such as <i> must stay within its paragraph.